When the mouse leaves one request of a transaction unanswered, the driver should give up on the whole transaction right away. Today it probably goes on to the remaining sends and reads, waiting out a time-out for each one, so a silent or unplugged device can keep a simple call such as reading the current profile hanging. The caller should get a failure after one time-out, and no value.

The driver treats a transfer that fails at once differently from one that gets no answer. The test just above this spot already covers the immediate failure, and there the rest of the transaction still goes ahead. A transfer that runs out its whole time-out is different: a device that stays silent once will probably stay silent for the next frame too. Stopping there keeps a failing call within about one transfer time-out, which fits the kNoHangMs bound the other driver's tests use. I keep immediate failures on their current path and stop the transaction only on a time-out, so the earlier test stays valid.

The test needs the fake bus to spend its time-outs on the test clock (spendTimeOutsWith) and to go silent for a given path and operation (injectSilence). I use GetCurrentProfile in two cases. In the first, the write is never taken: no GetProfile frame arrives, nothing sleeps, and the elapsed time equals transferTimeoutMs(). In the second, the command arrives but no input report comes back: one frame arrives, there is one kReadDelayMs sleep, and the elapsed time is the time-out plus that delay. In both cases the call returns false and profile stays -1. Checking the exact elapsed time shows that the transaction does not wait through a second time-out.